When a later start hands its command line to the resident dialog, the resident checks whether the settings and applications behind its prepared dialog have changed. If they have, the state of those sources is worked out twice for that one hand-over. The wanted outcome is that each check does this work only once, because it adds delay to every start that the resident serves.

Today `answer` calls `sourcesStamp()` to compare against `m_dialogSourcesStamp`. When the stamps differ, it calls `prepareDialog()`, which calls `sourcesStamp()` again to record the new stamp. The stamp identifies the current settings and applications, so computing it probably means reading or checking files. Doing that twice on the path that serves a later start is wasted work. There is also a small gap: the sources could change between the two calls, so the recorded stamp may not be the one that triggered the rebuild.

I'll let `prepareDialog` take the stamp already computed, as a `QByteArray` that defaults to null. A null value means "compute it now", which keeps the first-time path in `answer` and any other callers unchanged. `answer` computes the stamp only when a dialog exists and moves it into `prepareDialog` on a mismatch. The declaration in the header needs the default argument and a note on what the parameter means. `sourcesStamp()` probably never returns a null array, since a null stamp would read as "recompute"; that still needs a look. A test should pin down that a changed source rebuilds the dialog, that the stored stamp equals the compared one, and that an unchanged source keeps the same dialog.